The receipt header's fields go by English names such as consignorAccount, date, receiptNumber, fare, porterage, handMoney, unloading, miscellaneousCosts, method and fareAccount. The rest of the receipt data is referred to by its transliterated names, so every read means translating between two vocabularies. Those fields should take the transliterated names instead, with the other fields left alone. The goods receipt screen, the store logic and the tests should all use the new names. Nothing the user sees should change: the same boxes show and save the same values.

The goods receipt screen moves data between its widgets and a ReceiptHeader in two places. fillHeader copies each header field into its box, and headerFromBoxes builds a header back from the boxes. Most of the fields involved carry English names: consignorAccount, date, receiptNumber, fare, fareDate, porterage, handMoney, unloading, miscellaneousCosts, miscellaneousDate, method and fareAccount. Others, like baskool, already carry transliterated names. The header mixes both conventions, and the people maintaining the receipt logic think in the transliterated ones.

I am going to rename those twelve fields on the header. The new names are sahebNo, tarikh, residNo, keraye, kerayeDate, peyBari, dasti, takhlie, motafarreghe, motafaregheDate, revesh and kerayehAcc. I could add the new names as aliases, or keep the English names and document the mapping. Either way, two names would exist for one value, and the confusion I want to remove would stay. A straight rename costs one pass over every user of the header, and the compiler finds them all. I keep the spellings exactly as chosen, even where they look uneven, such as motafarreghe next to motafaregheDate, or kerayehAcc next to keraye. Fixing those would be a separate decision, and the other files must match these spellings character for character.

I am deliberately leaving several fields as they are: consignorName, description, commissionPercent, commissionSetByHand, purchasePartner, purchasePartnerName, recurringDescription, fareAccountName, canPrint, printCount, smsCount and ladingNo. The widget member names on the screen also stay English, for example m_fareEdit and m_porterageEdit. They describe the UI, not the data, so the screen code ends up pairing an English widget name with a transliterated field. That is acceptable here.

The behaviour of both functions must not change. headerFromBoxes still writes "0" into the receipt number when the trimmed text is empty. It still trims the account and date fields, still reads the money fields through readIntVal, and still rounds the commission to one place with roundHalfEven. In fillHeader, the weekday label is still computed from the date field, now tarikh. The method combo still falls back to index 0 when findText does not find the stored value. None of these conditions is touched; only the member names on the right or left side change.

Outside this file, the ReceiptHeader definition itself has to change. So does every piece of code that reads or writes these fields. That includes the store path that produces ReceiptStoreResult::stored and the commission and fare-account logic. It includes the test helper that builds a header with a consignor, dates, receipt number and method. It also includes the consignment road test, which sets fare, unloading and porterage and checks the stored fare account. The struct may be passed through serialisation or SQL binding that uses field names only indirectly. Those places probably compile either way, but they still need a look so that no string key silently keeps an old name.

For tests, the existing ones are the right guard once they use the new names. The road test should still see the fare account fall back to CashBox when it is not six characters long, and should still see the same cash-box postings for fare and porterage, with the unloading as the agent's income. A small round trip would also be worth pinning down: fill the screen from a header, read it back with headerFromBoxes, and check that every renamed field comes back unchanged. That would catch a box wired to the wrong field during the rename.